The game window is meant to have one fixed size, but a window manager or compositor can still maximize or full-screen it. This happens through a _NET_WM_STATE request on X11, weston's Super+Shift+M, or the maximize button on Qt's own Wayland title bar. The window should return to its size right away, and the game should keep running meanwhile. Separately, on a small screen the window, which may be three times larger than the screen, is centred so that its title bar and menu land off-screen. They should stay reachable.

Today MainWindow::changeEvent does nothing about window state, so a maximize that the window manager applies anyway simply sticks. On Wayland there is a second obstacle. The compositor learns the minimum and maximum sizes when the surface is made, and Qt then bounds any configure by the window's own maximum. That makes the size the compositor gives back unreliable. Calling setMaximumSize would also tell the compositor. So I lift only Qt's internal bound, with a helper called from showEvent next to OfferMoveAndCloseOnly, and add an OnWayland check alongside it.

In changeEvent, when the state gains Maximized or FullScreen, I clear those flags from a zero-delay singleShot. Calling setWindowState from inside the state-change event itself is probably fragile. On Wayland the compositor's next configure brings the size back. On X11 the window manager may already have resized the window, so I also resize to minimumSize(), which I take to be the fixed size. I do not touch the game loop, because the game should just keep ticking.

CentreOnScreen currently moves the window to the available centre minus its rect centre. With a window larger than the screen, that offset goes negative. I clamp x and y so they are never less than the available left and top.

Tests on X11 should set _NET_WM_STATE to maximized and configure the window to 1024 x 768, then check three things:
- the size returns, and the server geometry matches it times devicePixelRatio;
- TimeLeft drops by 2 over a 1200 run, and shooting a duck still works;
- the window is centred when it fits, and its top-left equals the available top-left when it does not.